A batch-1 GRU step today runs the two matrix-vector products over the weights one after the other and then computes the gates. I want a fused step on every instruction set, AVX2 included, that walks both weight matrices once. Its bits must still match the separate products on the same kernel.

The AVX2 kernel table currently holds six entries: row_times_matrix_lanes, three map_floats activations and the two gru_gates_lanes variants. KernelTable is gaining a gru_step pointer that takes a GruStepOperands, and the portable and AVX-512 tables are getting theirs. This file has to include the new step header and append gru_step_lanes<Avx2, 8> as the seventh initializer. Because the table is aggregate-initialized and constexpr, leaving the entry out would leave that pointer null and quietly break dispatch on AVX2. The width of 8 has to agree with the Avx2 lane type, in the same way gru_gates_lanes<8, ...> already does.

I'm reformatting the initializer to one entry per line because it no longer fits the old two-row layout. A test should check that gru_step on the AVX2 kernel gives bit-identical gi, gh and h compared with row_times_matrix followed by gru_gates, with and without biases, and at hidden sizes that are not multiples of 8.